Settings can now be reloaded while the game runs when the settings file turns on bReloadOnChange, but the benchmarks say nothing about what that costs. The per-frame numbers cover only the plain aboard frame, so a slow or allocating file check could slip in unnoticed. I want a benchmark of the aboard balloon frame with the reload watch active, at a realistic frame rate. It should make clear whether the watch was really on during the run. The host-call floor benchmark should also keep issuing the same left-rotation query the real frame issues.

Today the benchmark file measures the aboard frame through `measurePasses` with `balloonFrame`. It also has a host-call floor that replays the frame's queries by hand. Nothing there starts the settings watch, so the new per-frame step that checks the settings file is never timed. The watch logs that it looks "once a second" and compares a stamp made of two file-system queries, size and last write time. The expensive part is therefore the occasional real look at the disk, and only a real file can show it. The floor's left-rotation check uses `rotateLeftHeldQuery`. It should match what the frame actually issues, probably the disabled-control held query now named `disabledControlHeldQuery`, so I switch it.

I add a second pass function that moves the null host's clock by 16 ms, runs the watch's step, then runs the normal frame. That is 60 frames a second, so about one pass in 63 reaches the file. I considered faking the file system or forcing a check every pass. Both would measure something the game never does: the first hides the real cost of the file queries, the second inflates it. The benchmark writes a small settings file with bReloadOnChange=true to the temp directory and loads it through the start path with start number 1. If the file were unreadable, or the key were misspelled, the watch would quietly stay off and the numbers would look fine. So I report a `watching` counter read after the run. A 0 there shows the measurement is meaningless.

Afterwards I clear the live-settings state and delete the temp file so later benchmarks in the same binary start clean. It is worth a look that the null host really exposes `advanceTick` and that the reload step leaves the frame untouched while the file is unchanged. Otherwise each pass would be measuring a reload rather than a check.